The GUI and parse test suites each set up their own temporary folders by hand, with a `QTemporaryDir` for input files and, in several suites, a second one made fresh by `useFreshWorkingFolder` for the app's working folder. The same setup is copied and re-wired in every suite, and it is easy to get wrong. I want every suite to use one shared fixture for test folders, so the setup lives in one place and each test stays short.

Right now this suite keeps a `std::unique_ptr<QTemporaryDir> m_files` that `startOnFirstRun(m_files, m_window)` fills in during `init()`. Paths come from `m_files->filePath(name)`, and the file dialogs are pointed at `m_files->path()`. Unlike the main-window, join-flow and results suites, it never calls `useFreshWorkingFolder`, so it has no working-folder temp of its own. The other suites hold two separate `QTemporaryDir` pointers and have to keep both in step. I am folding this into a `TestFolders` value member that owns the input folder and, when asked, the working folder.

This suite does not redirect TEMP today, so I build its member as `TestFolders m_folders{TestFolders::Temp::Unchanged}`. The parse-ahead suite does the same, and it calls `renew()` in `init()`. The suites that used to call `useFreshWorkingFolder` keep the default form, and the join-flow suite uses `tempPath()` and `tempEntries()`. `startOnFirstRun` has to accept a `TestFolders&` in place of the unique_ptr. Here `path()` and `filePath()` are the only calls I make, and the `QTemporaryDir` include can go. Each test should still get a fresh, empty input folder, which `startOnFirstRun` probably has to renew. The dialog cases, where escaping a rename and choosing a folder by typing into `m_folders.path()`, should behave the same as before. I'll check that clean runs leave nothing behind.